Starting the app with a large item list costs far more memory and time than it should. Reading the saved items builds a full parsed copy of the whole file and a second copy of every string before the items exist. It then hands back a complete list that the store walks again to sort items into their tavlos. I want item loading to go from the file's bytes to the finished items with as little copying in between as possible. Items should be delivered one at a time, so a loader can file them as they come. Strictness about malformed data must stay exactly as it is.

Today `decodeItems` goes through `parseArray`, which allocates a simdjson DOM parser sized to the whole input and then asks `MemoryAdvice::preferLargePages` to back the string buffer (about 5/3 of the input), the tape (eight bytes per input byte) and the structural indexes (four bytes per input byte). The DOM pass unescapes every string into `string_buf`, and `readItem` then turns those views into `QString`s with `QString::fromUtf8`, or into bytes with `parseBase64Bytes`. So every piece of text is copied twice. On top of that, the result is a whole `QList<StoredTavloItem>` that the store loops over again to rebuild kinds and sort items by tavlo. The large-page hint only makes those big buffers cheaper to touch. It does not remove them.

I want to switch items to simdjson's on-demand parser and decode strings myself. The parser still finds the structure and checks the UTF-8 of the whole document. I take each string's raw token, trim the spaces that trail the closing quote, and decode the contents directly into the item's `QString`. That decoder handles the one-letter escapes and `\u`, requires surrogate pairs to be complete, and rejects unescaped control characters. I could call the on-demand `get_string`, but it would unescape into the parser's own buffer first, which brings back the intermediate copy. For byte fields (UUIDs, kind, Base64) I use the file's bytes directly and only go through a scratch buffer when the string contains a backslash. The output `QString` is first sized to the byte count, which is an upper bound. When the text is mostly multi-byte, I squeeze it afterwards.

On-demand parsing is lazy, so I have to keep today's strictness by hand. A value under an unknown key, or under "name", is skipped loosely by the parser. So I walk it recursively, with a depth bound, to make sure it is valid JSON. After the array ends, nothing may follow it, which I check through the document's location. Null still clears each optional field, and a null id or kind still fails. A missing id or kind fails as before. Input without enough spare capacity after it is copied into a buffer with `readerPadding` room. I assert that this padding is at least simdjson's.

I expose the reading as a per-record callback that stops as soon as `take` returns false. `decodeItems` becomes a thin wrapper that appends each record. The header gains the callback entry point, `readerPadding` and `<functional>`. The store's loader can then read items straight from a mapped file, probably one that guarantees the padding, since it passes `padded` as true. It can file records into tavlos as they arrive and return grouped `LoadedItems`. `TavloStore::loadItems` then takes that grouped result instead of rebuilding from a list. `resolveBookmark` moves to the loader along with the kind rebuilding. The constructor takes `m_activeTavloID` from `loaded.defaultTavloID`. The DOM path in `parseArray` probably stays for the smaller lists. I should check whether `MemoryAdvice` still has any users once this file stops including it.

The trickiest edge case is `stringContent`, which consumes the string through `get_raw_json_string` so the iterator advances. Before that, I read `raw_json_token`, which may include trailing whitespace. The decoder also assumes the multi-byte sequences are already valid, so it relies on the parser's UTF-8 check over the whole file.

Tests should cover several things:
- escaped text, including `\/` inside Base64 and escapes inside UUIDs
- valid surrogate pairs, with lone or reversed surrogates rejected
- raw control characters rejected
- null clearing each optional field, and null id or kind failing
- an unknown key holding malformed nested JSON failing
- trailing content after the array failing
- padded and unpadded input giving identical records
- early stop when `take` returns false
- multi-byte text round-tripping through encode and decode